Batch export reads each file with the plain pattern reader. A file saved by another program is not given the second reading that the window and the other command-line paths now give it. Export also prints no note when such a file is read that way or ends up showing nothing. Batch export should load files the same way as everything else and report the same notes, so a user knows why an exported picture may be empty.

In ExportEach, each worker resets its document, sets defaults, and calls document::LoadPatternFile. A rejected or partly read file produces a "korvelin: path: reason" line through say() and marks the run as failed. The window and the shared ui::LoadFile helper have moved to document::LoadGraphFile, which fills a SavedFileReport. So export is now the one path that skips the second reading and its message. I'll call LoadGraphFile here with a local SavedFileReport. I won't use ui::LoadFile, because ExportEach works on a per-worker document and reports through say(), not a LoadRecord list.

After loading, I build document::SavedFileMessage(path, saved) and say it only when the load was accepted and the message is not empty. That matches ReportRejected's condition. The note must not set `failed`; only the load status does. A test should check three things. A file saved by another program exports after its second reading and prints one note. A rejected file still fails and gets no note. An ordinary file prints nothing extra.